Windows that load their data on first showing each do it their own way. The customer window draws a couple of read-only fields differently from other windows, and it repeats the repaint-and-process-events step that other windows already do before loading. Every window should load its data and show read-only fields the same way, so they look and behave alike and the code is in one place.

In the customer window file, a local helper, giveButtonFaceBackground, copies the widget's own Button colour into its Base role. TEXT_AccountNumber uses it once it holds a number, and COMBO_MasterAccount uses it when lockMasterBox disables it. The shared ShowAsEntryField already covers this look. It takes the colour from QApplication::palette() with Button when entry is false, so calling it with false gives one source for read-only styling. The visible difference is that the colour now comes from the application palette, not the widget's. That could differ only if something set a custom palette on these widgets, which is probably not the case, but I should check. I also need to include windowparts.h.

loadOnFirstActivation calls repaint() and QCoreApplication::processEvents() right after creating its BusyPointer. Its showEvent is moving to the shared LoadOnFirstShow, which already repaints and processes events inside its zero-delay timer before calling the loader. That would do both twice, so I drop them here. The BusyPointer stays first. A test should check that the account field and the locked master combo get the Button colour as their Base, and that the data loads only once across repeated show events.